The file bridge in the Python bindings is awkward to use from ordinary Python. You cannot loop over it to get chunks; you have to call read() yourself until it returns None. It does not work as a context manager, so nothing guarantees that close() runs. Its repr gives no hint of its rates, channels, format or where it is in its life.

What I want:
- Iterating a file bridge yields exactly what read() would and stops where read() gives None.
- A with block closes the bridge without swallowing exceptions raised inside it.
- The repr shows the input rate, the output rate, the channels, the format and the current state.
- Method docstrings give signatures that include self.

Today the file bridge exposes read(), check_not_engaged(), analyze(), save() and close() as methods, with no iterator, context-manager or repr slots. read() already carries the end-of-data rule. It returns None once the recording and its end-of-stream tail have been delivered, and also after close(). It raises FileConsumed after analyze() or save(). Callers who want a loop repeat that rule by hand, and nothing ties close() to a scope. The speaker and microphone bridges already have __enter__ and __exit__. The file bridge is the odd one out.

For iteration I put file_iter, which returns a new reference to self, into Py_tp_iter, and file_next into Py_tp_iternext. file_next just calls file_read and passes on whatever that returns, unless it is Py_None. In that case it drops the None reference and returns nullptr with no exception set, which CPython reads as StopIteration. If file_read fails, it returns nullptr with an error already set, and that error (FileConsumed, for instance) propagates unchanged. Leaning on read() means iteration cannot drift from read() on end-of-stream or after close(). The alternative would be a separate iterator object or a Python-level wrapper. The bridge is its own iterator here, much like a Python file object, and a wrapper would need a second place to keep the None-means-done rule. Both slots go through entry<>, as the other functions do, so any C++ exceptions should be translated the same way.

For the context manager, __enter__ returns self, and unlike the device bridges it starts nothing: a file has nothing to open. __exit__ is METH_FASTCALL and ignores its arguments. It calls source.close() through with_source, which takes the same path as close(), so it should wait for a read in progress. It returns False so an exception from the block propagates, matching the microphone's docstring.

The repr reads the stage through with_source, so it sees a consistent state. It then takes input_rate_hz, sample_rate_hz and channels from the source directly, and the format name from the bridge. I map FileStage to the strings fresh, reading, finished, consumed and closed. There is an empty-string fallback after the switch so the compiler sees a return on every path. I am assuming the rate and channel accessors stay valid after close, since the source object stays in place. That needs a look in FileSource before relying on it. The speaker and microphone bridges get matching reprs. The speaker needs its rate and channels stored on the bridge to do that.

I am also changing every method's text signature from "name(...)" to "name($self, ...)". With the bare form, inspect.signature on a bound method can be wrong about the first parameter. $self is the convention CPython's parser expects, and it lets help() show the signatures properly. This touches the other bridges' docstrings too.

Tests should check these points:
- list(bridge) matches repeated read() calls up to the first None, and the next next() raises StopIteration.
- Iterating after close() yields nothing.
- Iterating after analyze() raises FileConsumed.
- `with` closes the bridge, so read() returns None afterwards, and an exception raised in the block still propagates.
- The repr contains the expected values and moves through the states: fresh before any read, reading after one, closed after close().
- inspect.signature resolves for each method.